The test that checks a shortened number in a value table cell is drawn uncut only tries one column width. The claim is that ShownText reports exactly what the cell shows, the same pixels as that text in a column wide enough for it. That claim is most likely to break at the boundary, where a number either just fits or just does not. The test should sweep a range of column widths so these off-by-one-pixel cases are caught, and a failure message should name the width.

Today TheCellShowsTheShortenedNumberUncut sets only `other` to widths "40,300" and leaves `list` at whatever column width it already has. It builds numbers like " -1" followed by more and more digits plus ".50", up to 14 digits. For each one it puts the text in `list` and puts `list->ShownText(0, 1)` in `other`. Then it compares the grabbed viewport pixels of the second cell, less the grid line, using EXPECT_EQ. At a single width, the places where a number goes from fitting to being shortened happen only at certain digit counts. An error of a pixel or so in the fit decision can easily land between those cases and never show up.

So I want an outer loop over the `list` column width from 70 to 95 pixels, set each time with SetColumnWidths("40," + fw::Str(width)). Stepping one pixel at a time, some lengths only just fit and others only just miss, which pins down the boundary on both sides. Within each width I cap the digit count at 12 rather than 14. At these widths longer numbers are probably all well past the edge, so they add runtime without adding new boundary cases. The lengths still cross the fit/no-fit point inside the range.

With 26 widths times 12 lengths, one real bug could produce a flood of failures. I switch to ASSERT_EQ so the test stops at the first mismatch. The message gains the width, so it reads as the text, "in" the width, "pixels shows", then the shown text, which makes a failure reproducible. The `other` table stays at 300 pixels so its cell is always wide enough to show the reference text uncut.